When the recorder loses a channel's camera while the connection stays up, a live stream reports nothing. The user never learns that the picture is gone. The stream should signal this as a lost connection and resume cleanly once the camera returns. The header documentation should describe this case.

Today, a live stream reports status 6, TOVR_STREAM_CONNECTION_LOST, only when the link itself drops. When the recorder says a channel's source is lost, onNotify probably ignores it, so the window keeps waiting for frames. The recorder sends no offline report for a lost camera. Because the connection stays up, I don't want to start the offline timer. Reusing status 6 lets the window show "reconnecting" without adding a new status code that users would have to handle.

I will keep an m_sourceLost flag. It gets set once per loss, and only while in the Playing state, so repeated source-lost events don't emit duplicate notifications. A videoProperty notification clears the flag, which is why the comment now says recovery starts with a type 2. While the flag is set, onMedia drops incoming data. adopt() resets the flag for a fresh connection. statistics() gains a sourceLosses counter. Tests should check that exactly one status 6 is emitted per loss, that frames are dropped until videoProperty arrives, and that the flag resets on adopt.